Every refresh turns the whole quote reply into full records, copying each line's symbol and trend text into strings, and then builds an index over them, even though the painter only needs the numbers of the rows listed in the grid. On large replies this is wasted work on the UI thread. The refresher should instead find a row's line in the reply body and read only its numbers from there. The numbers it gets must match exactly what parsing the same line into a record gives, for every odd or malformed line.

Today parseLine splits a line with indexOf into at most kFieldsRead views. That constant is 11, positions 0 to 10, and anything after is ignored. Each number field except the change and the volume is then handed to NumberRules::parseNumber. A field past the line's end keeps its default, and TrendText is copied whenever field 5 exists. parse walks the body with CrLfLines::forEach, skips blank lines through isBlankLine, and pushes one QuoteRecord per line. The refresher then wraps those records in a QuoteIndex to look up each grid symbol. So every line costs a symbol string, a trend string and an index entry, whether or not it is ever painted.

I want the refresher to keep the body and read numbers from it on demand. That means the number reading has to be callable on its own. I'll pull it into readNumbers(line, FirstFetch, QuoteNumbers&), which fills the numbers the way parseLine does, plus symbolOf(line), which returns the text before the first comma as a view. parseLine becomes the symbol, then the same shared readFields, then the trend text. That way parse and the new path cannot drift apart. readFields writes into a QuoteNumbers, and parseLine passes its record to it, so QuoteRecord probably derives from QuoteNumbers; I should confirm that. The line walking also has to be shared, so isBlankLine leaves the anonymous namespace. I'll add a forEachQuoteLine template to the header, and the header then needs to include CrLfLines.

For the fields themselves I'll use a small cursor instead of the index array. text() returns the next field up to its comma, or a null view once the line is used up. number() calls NumberRules::readNumber straight on the rest of the line. It accepts the value only if reading stops exactly at a comma or at the line's end; otherwise it skips the field and reports nothing. That scans a number once, in place, instead of finding the comma and then parsing a cut-out view. It relies on no number ever containing a comma of its own, so "1,000" must stay two fields, Bid 1 and Ask 0, as the splitter gave. I could keep the splitter and parseNumber, but then the table path would either pay for the array per lookup or duplicate the logic. The null-versus-empty view difference matters for the trend text. An empty field that exists gives an empty, non-null view, and parseLine still assigns it. A line that ended earlier gives a null view, so TrendText keeps its default, as before.

The edge cases to check are where readNumber's stopping point might differ from what parseNumber accepted on a whole field. These are exponent markers with nothing after them, such as "12e", and blanks and tabs around a value. They also include lone signs or points, overflow like "1e999" next to good fields, and a line feed inside a line, where "1\n" must not count as 1. Lines with only a symbol must leave every number at its default. Lines with more than eleven fields must ignore the extra ones. An empty last field must read as missing. Volume still goes through parseInteger, and the change through parseChange, both on the whole field text.

Beyond this file, QuoteRefresher drops QuoteIndex. It fetches the body, reads it into a table member, and looks up each row by symbol with a hint that row n's line is probably the n-th. It paints from a QuoteNumbers, using a default-constructed one when the symbol is not found, and clears the table after painting. The table class itself needs to find the first matching line wherever it stands.

Tests should pin down one parameterised case per odd field form above, comparing all nine numbers. They should also check, for both FirstFetch values, that the table's numbers equal parse's records on a body mixing blank, short, malformed and overlong lines. Lookup should return the first line for a symbol regardless of the position hint, and the table should forget the previous reply when it is cleared.